The machine's draw should give every number from 1 to 49 the same chance, with 1 and 49 reachable like any other. Today the test never shows that the extremes can be drawn. Players should trust that the draw is fair.

The fake platform is being changed to script each number at the very bottom of its forty-ninth of the range. That exposes any draw that does not split the range into equal shares. A mapping such as r * 48 + 1 rounded gives the ends only half a share and returns one lower from 26 on. Whatever formula the draw uses today still needs a look. Once it splits the range into forty-nine equal parts, the existing round after the full coupon should still work. So I change that round to draw 49 and 1, out of order.

The test should pin down three things. The row shows them sorted as 1 … 49. Coupon memory holds {1, 11, 20, 29, 38, 49}. A second drop with no new draw changes nothing. I also add a following round, {3, 12, 21, 30, 39, 48}, after which row 1 is unchanged, since it goes to column 2. The message count stays at one.